A wait prompt can be closed by the wrong reply. Any handler that finishes, such as a mode read-back or a program recall, takes down whatever prompt is open, even one waiting for something else. The user then loses the modal wait early, for example during a settings save or a list import. Each prompt should close only when the wait it announced ends.

Today close_wait_prompt() closes whatever prompt is open. That is fine only when one thing can be awaited at a time. deal_prog_recall calls it on a short reply and at its end. The mode handlers such as deal_dyn_value, deal_list_value and deal_prog_value call it after request_measure, and so do init_program_ui and the settings-transfer handlers. Any of these replies can arrive while a different prompt is showing, for example a settings save, and close it. The fix is to have each prompt record what it waits for when show_wait_prompt opens it. A closer then passes its own kind, and the prompt closes only on a match. I could instead compare the QPointer, as deal_device_scan_end already does with refresh_prompt, but that needs a stored pointer at every site. Comparing by kind is simpler.

I keep the no-argument close_wait_prompt() for the cases where any prompt should go: when the session ends, and when show_wait_prompt replaces an old prompt. The mode handlers close nothing any more, because no prompt is opened for them. deal_bat_value still closes, limited to the battery kind. It still needs checking where a battery prompt is opened. Every call site in the other files needs its kind as well: connect, refresh, settings, list_recall, prog_recall and battery. A test should open a settings prompt, deliver a program-recall or mode reply, and check that the prompt stays open. It should then check that the matching reply closes it.